In the collection remittance window, entering the client or cost-centre field unticks "Todos", and if the user then picks nothing, the selection quietly treats the empty filter as every client or every cost centre. A remittance can then go out for all titles when the user meant to narrow it. When "Todos" is unticked with no client or no cost centre chosen, the selection and the remittance run should be refused with a clear warning naming the missing choice. Nothing should change: no file written, no remittance number used, no row recorded, no titles marked, and the run button left usable.

Today the filter treats an unticked "Todos" with an empty field the same as a ticked one. The existing ClientsCostCentresAndDates test shows this: after both fields are entered and unticked with nothing chosen, selecionados() returns both titles "1001" and "1002". That reading hides a mistake. Unticking is the user's signal that they want to narrow the run, so an empty pick is more likely forgotten than meant as "all".

I want Selecionar() to return false and warn when either list is unticked and empty. For the client it says "Escolha o cliente da remessa ou marque \"Todos\".", and for the cost centre "Escolha o centro de custo da remessa ou marque \"Todos\".". Quietly ticking "Todos" back for the user is another option, but it would undo an explicit choice. Disabling the run button until something is picked is also possible, but a warning tells the user exactly what is missing. The client check comes first. After a client is set, the cost-centre warning appears until that box is ticked again. Only then does the selection return "1002". The rest of the existing test stays as it is: ticking "Todos" clears the pick, and the date cases follow.

The refusal has to hold on the real run path, Button1, not only in Selecionar(). The new NothingPickedRefusesTheRun test unticks each "Todos" in turn while the other stays ticked, answers the file prompt, and clicks Button1. It expects exactly two dialogs, the last a Warning with the matching text. That probably means the file is asked for before the check fires. Whatever the order, the refusal must leave nothing behind. I compare estado() before and after so the remittance number, rows and title marks all stay unchanged, and I check that the folder has no files. The button must also end up enabled again, because the run path probably disables it while working and a refusal must not leave it disabled.

The window code itself needs the check wherever the selection is built, and every caller of Selecionar() has to act on a false result and stop. I still need to look for other callers that assume it always succeeds. Each loop iteration ticks the box back, so the next case starts from a clean state.